System error messages in the command-line tool and the core library come from the C runtime's error-string call in many separate places. That call is not guaranteed thread-safe and ignores the project's own string handling. All error explanations, including path-list errors, should come from one shared, consistent source.

In PathList, open() reports a failure by turning an error number into text with std::strerror. That number is EISDIR when the path is a directory, or whatever the failed call reported. readMore() does the same with errno when readRetrying returns a negative count. The same pattern is repeated across the CLI, the HTTP server, the archive code and the job reports. The HTTP server runs several threads, and strerror may return a shared static buffer, so one thread's message could be overwritten by another's. The project also has a string table and a user-language setting that these raw messages bypass. I am routing every call site through a single helper in core/text, so there is one place that decides how an error number becomes text.

In this file the change replaces the two calls and swaps the <cstring> include for the new header. <cerrno> stays because errno is still read. Passing errno straight into the helper keeps its value before any other call can change it. The other call sites need the same treatment. The hard-coded "not a plain file" should also become a string-table entry. A test should check that opening a directory as a path list gives the helper's text for EISDIR, and that a failed read leaves `why` non-empty.